The test helpers for putting a database on a server still carry Postgres-only entry points: a createPostgres wrapper on the test database and Site classes, and a Postgres-specific socketDirectory accessor. Because of them, createOn has to cast the server to its concrete type to find its socket and port. Tests should treat PostgreSQL and MariaDB servers the same way through the shared test-server interface.

Right now DortexTestDatabase::createPostgres and Site::createPostgres only forward to createOn. Inside createOn, the test database casts the server to MariadbServer to call socketPath, or to PostgresServer to call socketDirectory and port. That makes the database helper depend on both concrete server headers. I'll make socket() and port() overrides on the TestServer interface, so createOn can read m_socketDirectory and m_port from the server directly whatever the engine is. The MariaDB branch still has to set up the ODBC drivers. After that the wrappers do nothing and I can delete them. The MariadbServer include should no longer be needed in the test database header. Keeping createPostgres as an alias would leave two names for one operation, so I'm removing it.

The connection test fixtures call createPostgres in two places, and one test builds its alias text from socketDirectory(). I'll switch those calls to createOn and socket(). The benchmark-style prepare function needs the same change. The MariaDB server also has to implement socket() and port(), and I still need to check that. Existing connection tests against both engines should keep passing, which shows the socket and port reach the alias unchanged.